Until level 1 is won, the opening comic plays on every visit to the map from the main screen, and the villains' attack that follows it replays each time too. The attack opens the story, so it should play only once per profile, even while the comic keeps repeating.

Today StartTutorials checks whether kMapVillainsAttack is set in tutorialFlags_, which marks that the opening comic just ended. It clears the bit and starts StartVillainsAttack whenever there is a profile, the regime is 0 and CountFinished(0) is 0. None of those conditions notes that the attack has already been seen. As long as level 1 stays unwon, each comic ending meets them again and the attack replays. The comic is meant to repeat on these visits, so changing what triggers it is the wrong fix. The attack itself needs a once-per-profile memory.

The profile already keeps one-time flags for the map's tutorials (kProfileShownFirstMap, kProfileShownHardMap). I add kProfileShownVillainsAttack at 0x40 beside them. The attack starts only if HasFlags says the flag is not yet set. MarkShown sets it just before StartVillainsAttack. The map bit is still cleared on every pass. A test should finish the comic twice with level 1 unwon and check that the attack starts only the first time. I also need to check that MarkShown writes the flag into the saved profile.